In the history dialog, the suggestions already offer IDs whatever their case. But when someone types an ID in different letter case, such as "bio-7000" for "BIO-7000", and presses Enter, the dialog looks up the text exactly as typed. It should find and show the record the history holds, spelled the way the history spells it.

Today ShowId takes the text as given, returns if it is empty, puts it into m_id when it differs, and asks for records under that exact spelling. So "bio-7000" is looked up literally even though m_idModel, the suggestions list, already holds "BIO-7000" from the case-insensitive prefix query. Rather than making the lookup itself case-insensitive further down, I can settle the spelling here using the ids the model already knows. If the list has the typed string exactly, I keep it, so an exact match always beats a differently cased neighbour. Otherwise I take the first entry that compares equal ignoring case. If nothing matches, the typed text passes through unchanged as before. The field then shows the canonical spelling. I rename the parameter to typed and update the header comment to match. The test types "bio-7000", presses Return, waits for recordsShown, and expects the field to read "BIO-7000" with exactly one record shown.